The type that describes each known command-line option (its name, whether it takes a value, whether it may repeat, and which actions accept it) has a name that reads poorly. It suggests a parsing specification rather than a per-option rule about what is allowed where, and it blurs with the many other "spec" names around CLI11 in this code. I want that type renamed to something that says what it is, with no change in how any option is parsed, accepted or reported.

Today `OptionSpec` holds a name, `takesValue`, a repeat flag and an `actions` mask. It is used for the entries of `optionTable` (an array of 12), for `helpOption`, for what `findOption` returns, for the `specs` map and `specOf` accessor in the parser wrapper, and for the `given` vector in `parseRenderOptions`. Each entry is really a rule: which of `forRender`, `forListParameters`, `forDemo` or `forListPresets` may take the option and how it may appear. Calling it a spec muddles it with CLI11's own option objects, which sit right beside it as map keys.

I am going with `OptionRule` and renaming the type only, at every place that spells it. I am keeping `specs` and `specOf` as they are for now. Renaming them too would widen the change, and they still read fine as "the rule looked up for this CLI11 option". A type alias that keeps the old name would be possible, but it would leave two names for one thing, and that is exactly the confusion I want gone.

There is no behaviour to get wrong here. The table contents, the help handling and the order walk over `parse_order()` all stay as they are. The real risk is a reference I miss. Other files or tests may name `OptionSpec`, so I still need to search the project for it before building. No new test is needed. The existing parsing tests should pass unchanged, and a clean build confirms that no stale reference remains.